The end-to-end tests can only run the editor with message boxes turned off. Because of that, the real "Save changes before closing?" box is never exercised through the keyboard. I want a test that shows Escape in that box cancels the close and Return saves. The end-to-end helpers need to allow starting the editor with message boxes on and reaching its dialogs.

Right now `EditorOnDesktop::start` always sets TELLURIX_NO_MESSAGE_BOXES, so the close question only goes to stderr and is answered Don't Save. I give `start` a `messageBoxes` flag that defaults to false, so existing callers behave the same, and I drop that environment variable when the flag is set. A test then needs the box itself. The menu-session test already has its own `waitForWindow`, which scans `xwininfo -root -tree` for a quoted title, and the test then calls `xdotool windowfocus`. That doesn't work here. The editor's box carries the editor's own title, so a plain title match could pick the main window. So I add a shared `focusMessageBox` that takes an exclude window. It searches with `xdotool search --onlyvisible --name` anchored as `^title$`, skips the excluded id, and focuses with `--sync`. It retries until a deadline of 20 seconds times slowdown and returns empty on timeout. One caveat: the title is a regex, so the callers' titles probably should avoid special characters.

The member version passes the editor's title and window. The quit test switches to the free function, and its local helper goes away. The new test should pin down two things after a stroke and a click on the close box. First, Escape leaves the process running and the chooser is never asked. Second, on a second close, Return exits with 0 after asking the chooser.